Several near-identical helpers for blanking out password strings are scattered across the tree: in the demo's store code, the command-line tool's console, the crypto module and the login dialogs. They behave slightly differently; the GUI text-exchange version zeroes a buffer but does not empty it. The demo app should use the one shared helper that every other place also uses, so there is a single behaviour to reason about and maintain.

In the demo app, `SetUpStore` and `CreateService` blank `config.strServerPassword` through `XTRmDemoStore::Wipe` after every use: when reading the server administrator fails, after building the administrator service, on the failure path and after creating `m_pService`. That function zeroes the characters with `SecureZeroMemory` and then clears the string. Other copies live elsewhere: `XTRmsToolConsole::Wipe`, the `XTRmsCrypto::Wipe` overloads, the dialogs' `WipePassword`, and an anonymous-namespace `Wipe` in the GUI library that zeroes but never clears. Keeping them apart invites drift. I plan to add one small header with a `XTSecret::Wipe` function, delete the per-module copies, and point every caller at it.

For this file the change is small. I include the new header and replace the four `XTRmDemoStore::Wipe` calls with `XTSecret::Wipe`, keeping their positions unchanged. Because `XTRmDemoStore::Wipe` is going away, any other caller left in the tree would fail to build, which helps find stragglers. In the crypto header and the GUI file I'd rather re-export the shared helper with a using-declaration than edit every unqualified call there. The crypto module needs overloads for `std::string` and `std::vector<unsigned char>` as well as `std::wstring`, so the shared header probably has to provide all three. A test should confirm that each overload leaves its argument empty, that an empty input is handled, and that the demo still provisions and opens its store as before.